The preset titles shown in the rules UI, "Photos (DCIM)", the AVCHD video entry and the Sony XAVC entry, are hard-coded English and can't be translated. They should go through the app's translation system so a localized build shows them in the user's language, like the other rule summaries.

Presets::title returns fixed QStringLiteral strings for Photos, Avchd and Xavc, so the translation tools never see them and a localized build shows English. The fix is to wrap each one in QCoreApplication::translate with a "Presets" context, which matches how the rest of the rules text is being handled (Subfolder and Rule use their own class names as context). This file doesn't seem to be a QObject, so tr() isn't available and translate() with an explicit context is the simplest route. It needs the QCoreApplication include.

rawValue must stay untranslated, since it is probably an identifier used in storage. The folder paths inside the parentheses are part of the source text, so translators have to keep them literal. A context comment might help with that. A test should check that title() returns the English text when no translator is installed, and that rawValue is unaffected.